When a kept-alive connection sits idle waiting for its next request, the wait does not behave well if the connection ends or is closed from elsewhere to make room for new connections. The server should treat such a wait as finished right away and let the following read discover the end of the connection, instead of depending on the per-connection event loop to notice. Quiet connections must still be dropped once the keep-alive time passes, including when that time is configured very large. This matters so that freed slots are reclaimed promptly and reliably.

Right now `awaitRequest` spins up the connection's own `io_context`: it arms a `steady_timer` for `settings().keepAliveMs` and posts a `socket.async_wait(wait_read)`. Each handler cancels the other, and then `restart()` and `run()` are called. `ready` is true only if the wait finishes without an error, so a socket that errors, or is closed underneath us, makes the function return false and `serveConnection` simply breaks out. That arrangement is fragile when another part of the server closes the socket to make room. Asynchronous asio operations probably should not be mixed with a close coming from another thread, and whether the loop wakes up cleanly is then unclear. It is also more machinery than a single readiness wait needs.

I will replace it with a plain `poll` on the native handle, using `WSAPoll` with `POLLRDNORM` on Windows and `poll` with `POLLIN` elsewhere. Any positive result counts as "begun". A peer that hung up, or a socket closed to make room, reports as ready, and the normal read in `serveConnection` then finds the end and handles it as it already does. A result of zero means the keep-alive time ran out, so the function returns false and the loop breaks. On POSIX I retry on `EINTR` so that a signal does not look like a timeout; any other negative result also returns false. The timeout is clamped to `INT32_MAX` because poll takes an int, which needs a `std::min<std::int64_t>`, and the `EINTR` check needs `<cerrno>`. The function no longer needs the `io_context`, so the call site drops `*ioc`.

Tests should check three things. An idle kept-alive connection is closed after the keep-alive time. A second request sent within that time is still served. Closing the connection, from the client or from the make-room path, ends the wait promptly without hanging. A very large keep-alive setting should not wrap around into a short or negative timeout.